Name matching in the node scanner is always case-sensitive. A lookup for an element or attribute name such as "Name" fails on text that writes it "name" or "NAME". Some documents are not consistent about case, so callers need to opt into matching that ignores the case of ASCII letters. The default should stay exact.

Today NameEquals checks that the token is no longer than the name and compares them byte for byte over the token's length with name.compare. It then requires that the name ends there or goes on with a delimiter from " /=[]". TokenEquals on NodeScanner just forwards the current token to it, so every scanner comparison is exact. I will add an ignoreCase parameter to NameEquals that defaults to false, so existing callers keep exact matching. The compare call becomes a loop where bytes match if they are equal or, with ignoreCase, equal after folding A–Z to a–z. I fold only ASCII on purpose. Lead and trail bytes of multibyte code pages (the scanner keeps m_lead) must not be altered, and a locale-dependent tolower could do that. Bytes outside A–Z pass through unchanged.

The scanner gets an m_ignoreCase member, false by default, and an IgnoreCase() setter. TokenEquals passes the member along. This keeps the choice per scanner instead of threading a flag through every FindAttribute-style call. Whoever builds scanners probably still needs a look to decide where to call IgnoreCase. The delimiter check after the token is unchanged. Tests should cover three things. "name" must match "Name[0]" only with ignoreCase. "Names" must still fail. Non-letter and high bytes must compare exactly.